The form-activation test that checks when the item order dialog resets is harder to read than it needs to be. One table row is spread over four lines by the formatter, unlike its neighbours. The per-target checks repeat the same dialog assertion in two branches. Tidy the test so each case sits on one line and the checks are compact, with exactly the same coverage and expectations.

The table in OnlyFromAnotherFormOrWhenShown lists each case as a description, a sequence of steps, a target and whether activation is expected. The "message box over the main window" row is wrapped onto four lines because it runs past the column limit. Then a switch over row.target has three cases. SortDialog and SortDialogShown differ only in how the dialog becomes active: make_active versus ui::show_form followed by wait_active. Both then assert that lstSelectKomoku->count() == 0 matches row.activation. Main activates the main window and compares dialog->isHidden() with row.activation. I'll keep the long row on one line and fence it with clang-format off and on. Raising the limit or renaming the row would touch more than this file needs.

I'll replace the switch with an if on Target::Main. The else branch calls show_form only for SortDialogShown, then asserts wait_active or make_active through a ternary, then runs the shared count check once. ASSERT_TRUE keeps the early return on failure, and the order is preserved because show_form still runs before wait_active. The rows, their expected values and the cleanup afterwards (other.hide(), hiding select_print_form) stay as they are. This is a pure refactor, so the existing test is its own check: every row should pass exactly as before. It is part of a wider test clean-up in the project.